The command line answers only in English. A user on a German system who runs parvelin --help, or who gets --convert wrong, sees English usage text and English errors, while the window, its menus and Qt's own buttons already speak German. The help, the argument errors, the notes on what a conversion left out, and the settings error report should follow the user's locale when a translation exists, and stay in English when none does. File names the user typed must come out exactly as given, even when they are not valid UTF-8.

Right now runCommandLine is called in main before any QApplication exists. commandLineHelp returns a plain std::string, and importNotes builds its notes by gluing std::to_string(n) onto fixed English phrases. SettingsFile::readRest also puts its report together as a std::string. Nothing can be translated, because the text is already flattened before anyone could look it up. The GUI's QTranslator path needs Qt running, but --help, --version and --convert have to be answered before any window system is needed.

My plan is to make these texts Message values: a source text marked with PARVELIN_TR_NOOP in a context such as "CommandLine" or "Settings", plus %1-style arguments. runCommandLine then takes a translator, which commandLineTranslator builds by reading the translation file straight from a folder for a locale. This is better than starting a QCoreApplication just to print help. In main I find that folder from /proc/self/exe, and if read_symlink fails I fall back to an empty path. Arguments go in as bytes after the lookup, so a name like "caf\xE9.xyz" never passes through a QString and comes out unchanged. readRest gets a separate Exception catch so that the inner message can stay a Message too.

The test should check that with de_DE the unknown-extension error, the missing-argument error together with its usage line, and the opening of --help all come out in German, with the Latin-1 name kept byte for byte. It should also check that a locale of "C", which has no translation, gives exactly the English help text.